The rendered knob and switch filmstrips have two problems. On the small knobs, the soft drop shadow is big enough that it runs past the edge of the frame and gets clipped, which leaves a hard cut line in the picture. The toggle lever also looks thin and hard to read next to the enlarged legends and scale numbers. What I want is for each knob or switch frame to sit on a transparent ground with nothing cut off at its edges, and for the toggle lever and its ball tip to look sturdier.

Today castShadow draws two drop shadows whose sizes are all proportional to `size`, which callers pass as the skirt diameter. The outer, softer shadow has radius size * 0.26 and a downward offset of size * 0.12. drawRotaryKnob always calls it with 2R. In a small filmstrip frame the margin around the knob is probably tight, so a blur and offset that large reaches the frame border. The result is visible alpha along the edge and a shadow that looks sliced off.

I'll give castShadow an optional `spread` factor, defaulting to 1. It scales only the outer shadow's blur radius and offset. The tight contact shadow stays as it is, so small knobs still look grounded. drawRotaryKnob passes 0.5 when R is below 40 and 1.0 otherwise, so large knobs render exactly as before. Another option is to shrink R so the knob gets more margin, but that changes the knob's visual size against the background artwork. Scaling the shadow alone is less invasive. The jmax floor of 2 on the blur radius still applies, so even a very small R keeps some softness.

For the toggle, I'll widen baseHalf, tipHalf and ball a little. The lever lengths stay unchanged. After that I need to confirm that the raised 30-unit lever plus its larger ball still fits inside the toggle frame.

The tests should pin the outcome down. Every knob and switch picture should be marked as having a clear border, and the strongest alpha along the outer rows and columns of those images should be zero or near it. The background and logo are excluded, since they fill their frames.